The dynamic table's list of auto-chosen video sizes is joined by an awkward expression: a ternary of string literals added to a freshly built string for every entry. It works, but it is hard to read and easy to break when edited. I want it written plainly, with identical output.

In BuildDynamicTable, when WizardAutoChooseList.EnableVideoSize is set, the loop walks the VideoSize items from last to first. For each one it picks "" or "/" depending on whether sizes is still empty, adds a WIDTHxHEIGHT string from FormatText to it, and appends the result. This works only because a const char* plus a std::string gives a std::string. Each pass also builds an extra temporary string. Someone who later swaps one operand for a literal could get pointer arithmetic and still compile.

I'll put braces on the loop. The separator becomes its own step: append '/' only when sizes is not empty, then append the formatted size. Order and separators stay the same: reverse order, '/' between entries, none leading or trailing. The else branch, which uses the video's own Width and Height, is unchanged. A test should cover an empty list, one entry, and several entries, and check the reversed, slash-joined text.